The action fuzzer's harness carries more scaffolding than it needs. The scratch and recovery folders each repeat the same steps: make a temporary folder, check the result, and arrange for it to be removed at exit. Small shared values such as the machine-wide lock set and the clean-close flag are wrapped in accessor functions. The undo/redo check spells out the same redo-everything loop twice. Several includes are redundant. I want the harness shorter and easier to read while it checks exactly what it checks today, so that it is easier to keep in step with the program as it changes.

Today `scratchDir()` and `recoveryDir()` each build their folder in an immediately-invoked lambda that calls `mkdtemp` and checks it. Each then keeps a second `[[maybe_unused]]` static whose only purpose is to register an `atexit` handler calling `remove_all` on the path. The recovery folder prefers /dev/shm and otherwise sits inside the scratch folder. That gives two copies of the same create-check-clean-up pattern, which differ only in the template string. I want one helper that takes a `mkdtemp` pattern, creates the folder, remembers it in a static list and returns the path. Both folders then become one-line statics.

The part that needs care is exit ordering. The old code got it right by registering `atexit` only after the static path was constructed, so the handler runs before the path is destroyed. In the helper I keep the same property: the list is a function-local static, and I register the handler the first time the list is empty. Because the list is already constructed at that point, the handler runs before the list's destructor. Recovery may live inside scratch, in which case the handler removes scratch first and then calls `remove_all` on a recovery path that is already gone. `remove_all` on a missing path is not an error, so that is fine. When /dev/shm is missing, `scratchDir()` is evaluated inside the recovery pattern expression, so scratch is created and registered first. The `error_code` passed to `is_directory` becomes a static next to the path. It is only touched once, during that initialisation.

The lock set and `closedCleanly` do not need lazy initialisation. The lock set is only read in the `ScriptedPlatform` constructor, which runs inside `LLVMFuzzerTestOneInput`, long after static initialisation of this translation unit. A namespace-scope `shared_ptr` made with `make_shared` is therefore enough. The flag becomes a plain `bool` in the anonymous namespace, and every `closedCleanly()` call site turns into a plain read or write: the close action, `dies`, the per-input reset, and the update after each action. The explicitly deleted copy operations on `ScriptedPlatform` also add nothing. The object is held through a pointer in `Session` or as a local in `LLVMFuzzerTestOneInput`, and its `Bytes&` member already rules out assignment.

In `checkUndoRedo` the redo-to-the-end loop appears before and after the undo pass, and both copies are followed by a check that the match equals `s.newest`. I fold the loop and that check into a local lambda called twice. The only ordering difference is that, at the end, the newest-match check now comes before `checkState(f)` instead of after it. Both checks still run, so nothing is lost.

Several includes go: QByteArray, map, memory, set, string and "form/MainForm.h". The code still uses `std::map`, `std::set`, `std::string`, `std::make_shared` and `MainForm`, so these names probably reach the file through the remaining project headers. That needs a check against a clean build, and it should not be left to luck in how the headers include each other. The neighbouring tests are being trimmed the same way, with `using namespace testing` and fewer includes, so the style stays consistent.

For verification, the fuzzer should build cleanly and replay the existing seed corpus with the same outcome. After a run exits, neither the scratch folder nor the recovery folder should remain, whether the recovery folder was created under /dev/shm or inside scratch. The undo/redo and recovery checks should still fire on an input that breaks them.